Opening a genealogy database read-only can still write next to the user's file. If the file is in write-ahead mode, SQLite creates side files, and the open fails outright in a read-only folder. If another program left an unfinished journal, SQLite has to roll it back, which is also a write. A read must leave the user's folder untouched. Reading a large or hostile file also gives the user no way to stop it and the window no chance to repaint. The reader also needs to learn what a file's tables, views and columns are before it reads them.

Today `TSqliteConnection::Open` checks that the path is an existing regular file, then opens it. For `ReadOnly` it uses SQLITE_OPEN_READONLY with no other care. For a rollback-journal file that is usually fine. Two cases break the promise that a read leaves the user's file and folder alone. A header that marks write-ahead mode makes SQLite create "-wal" and "-shm" files, or fail in a folder it cannot write to. A non-empty "-journal" left by another program's crash must be rolled back, which is a write. There is also no hook into long statements, so a huge or hostile file can keep a read going with no way to stop it.

For the side files, I could ask SQLite for immutable or read-only URI modes, but those either ignore a hot journal or still need the shared-memory file. The path is deliberately made absolute so it is never taken as a URI. The plainest rule is this: if the header marks WAL, or a non-empty side file exists, copy the database and its side file into a private temporary folder and open that copy. There SQLite may replay or roll back as it needs. `Close` removes the folder, and `copyDir_` records it. I'll add `ReadsCopy()` so tests and callers can tell which file was read. A side file that is a directory or device raises ESqliteError, since SQLite could not use it either. An empty one counts as absent. I read the header with a non-blocking open so that a FIFO under the name cannot hang us.

For interruption I add a `std::function<bool()>` handler, set through `SetProgressHandler` and registered with sqlite3_progress_handler every `kProgressSteps` steps. A true result interrupts, and the statement then raises SQLITE_INTERRUPT as every other failure does. The static trampoline `OnProgress` also counts `ticks_`. `ProgressTicks()` then lets tests measure SQLite's work instead of timing it, which is far steadier. The caller must clear the handler on every way out, so the reader's scope guard resets it to an empty function. The handler must not use the connection.

The reader moves away from one big role query with UNION and ORDER BY. Instead it scans each table in storage order and combines the rows in memory, so the cost no longer depends on which indexes the file happens to have. That needs a few more pieces. `KindOf` and `ColumnsOf` check the schema up front, since a view or virtual table under an expected name behaves differently. `TSqliteRowSet::Append` builds rows, and `Compare` orders them with SQLite's BINARY rules: NULL first, numbers by value across INTEGER and REAL, then texts, then blobs by their bytes. That keeps DISTINCT and ordering as they were. `TSqliteTable` gains accessors for its kept rows. A WITHOUT ROWID table is always kept whole, because nothing can be read back by row id.

`HasIndexOn` must also ignore partial indexes. A partial index on the key columns does not serve every lookup, and treating it as one would turn a lookup into a full scan. Its comment now says so.

Tests should pin down several things. A WAL file and a file with a hot journal are read correctly with `ReadsCopy()` true, and leave no new files beside the original, including in a read-only folder. The copy is gone after `Close`. A handler returning true raises SQLITE_INTERRUPT. The reader gives the same dump under every index layout (none, keys only, all, others only). Tick counts stay bounded on adversarial inputs.